When the program crashes, is killed, or the machine loses power, the expression the user was building is gone. Nothing of it survives to the next start. For people who compose long formulas, often by keyboard and screen reader, that can mean minutes of work lost. The expression should be kept on disk while the user works. After a session that did not end normally, the next start should offer to bring that expression back. Restoring it should be announced, and a single Undo should take it back. A normal close should leave nothing behind to offer.

Today the main window keeps the expression only in the field and the editing session. closeEvent just accepts the event and exits, and nothing writes the text anywhere. A crash therefore leaves no trace. I plan to give the window a library::DraftKeeper owned as a member (draft_, exposed through draftKeeper()). It gets the field's text on every expressionChanged and writes it after a rest interval on a single-thread writer, so writes happen in order and off the UI thread. A lock file next to the draft tells a live session from a dead one: the keeper keeps the draft only if it holds the lock, so a second instance neither writes nor offers.

Setup goes in a private KeepDraft(), called from CreateControls after the field and announcer exist. If takeLeftOver returns text, a RecoveryOffer is shown. Accepting it must behave like a normal edit. So I am adding a public PutFormula that replaces the whole text, from 0 to the current length, through session_.insert and then Mirror. That makes it one history entry that Undo reverses, not a raw setText on the field. The announcement then goes through announcer_. closeEvent must call draft_->finish(), which stops the timer, waits for pending writes, and removes the draft and the lock, so a clean exit offers nothing.

Edge cases: whitespace-only text counts as empty, so nothing is offered and the file is removed rather than written. A stale lock from a dead process is taken over at once. Tests should pin down that a draft left behind is offered and restored as one undoable step. They should also check that finish clears it, that a second keeper on a locked path neither writes nor offers, and that waitForWrites lets a test see the written file.